When the program runs without a desktop, what it writes to standard error (boxes that nobody answers, fatal errors, the notice about running offscreen) has no date or time. That makes an unattended run's log hard to follow. Every line written there should start with the local date and time.

Today MessageBoxToStderr builds "[caption] text", adds a newline and writes it to stderr itself. ShowFatalError in the application-errors code writes its own line with fputs, and the entry point's ChoosePlatform prints the offscreen notice directly. Three places each format and write on their own, so adding a timestamp in one would leave the others bare. I want a single function in the message-box header, LogLine, taking a string_view. It prefixes "YYYY-MM-DD HH:MM:SS " from localtime_r and strftime, adds a newline only if the line lacks one, and writes and flushes in one fputs. The box writer and the other callers then go through it.

If localtime_r fails, the stamp stays empty rather than garbage. The existing comment about GCC 12's false -Wrestrict warning still applies, so I keep appending rather than concatenating. The test should capture stderr across two boxes and one logged line, check that each line has the stamp's separators at fixed positions, check that the remainder is exactly the box or the plain text, and check that there are three lines and no doubled newlines.